Two batch runs pointed at the same CSV report can both append to it at once. Their rows interleave, and one run's cleanup of a cut-short row can truncate the other's work. Only one run at a time should be able to use a report. A second run should stop with a clear "in use by another run" error and leave the existing report exactly as it was.

Today BatchReport::open first reads the existing file through QFile in readExisting, which collects the done paths and the length of the complete rows. It then opens its own write-only descriptor with O_APPEND, seeks to the end, truncates a cut-short row and writes the header when the file is empty. Nothing stops a second process from doing the same thing in between, so the read and the write belong to two unrelated views of the file. I want a single O_RDWR descriptor that is opened without truncation and taken with flock(LOCK_EX | LOCK_NB) before anything is read. The lock stays held until close. Non-blocking matters: a second run should fail quickly, not wait. EWOULDBLOCK gets its own message, and any other errno gives a generic lock error.

Once I hold the lock, I read the bytes through that same descriptor and hand them to readRows, which parses text instead of opening the file itself. The cut-short check then compares text.size() rather than an lseek result. On any failure after the open (the lock, the read, or a foreign header), dropWithoutWriting closes the descriptor without touching the file. The local writeAll moves to the shared raw I/O helpers. The usage text should mention the new refusal. The test holds one report open, tries a second open, and checks both the exact error text and that the file bytes are unchanged.